Save, Print and F8 can still store a weight the indicator wrote while the scale was moving. They only refuse while the indicator is still feeding the box. If the capture ended some other way, such as F2, a card read, a pick from the pending list or a gross or tare key, the unheld weight goes into the slip. A weight the indicator wrote should be stored only once the scale has held it, however its capture ended. A weight the operator typed, "M", is not affected.

A second problem affects unattended saves, which report in the status label. A check refusal still pops a box that waits for a click. The words saying why nothing was stored should stay available after the command so they can be shown again, for example on the login screen after a logout.

Today `save` reads the slip once. When it is storing, it asks `s.capturedWeightUnsettled()`, a callback in the services that answers only for a weight the indicator is still feeding. The comment says as much: the weight is stored "only as F1 and Enter take one: at rest". A box the indicator wrote and then stopped feeding passes this check even if the scale never held it. That is how an unheld weight gets stored after its capture was ended by another door.

The capture state already knows which box the indicator wrote and whether that box was held. So I want to ask it directly, passing whether the live reading is moving: `s.capturing.whyUnheld(s.liveReading.moving())`. That means the services give up the `capturedWeightUnsettled` function and carry a `const LiveReading &` instead, and `WeightCapture::Capture` needs `whyUnheld`. I prefer this to widening the callback. The screen would otherwise keep its own idea of "settled" next to the capture's, and the two could drift apart again. The check still runs only when `storing` is true, so a slip mode that stores nothing keeps its old behaviour. An empty answer lets the save go on. A non-empty answer is reported through `reportNotSaved` and returns `Refused`, so the `Result::Refused` comment should mention the unheld-weight refusal.

In status-label mode, `attemptFailed` still shows `boxes().message` for a `Refused` verdict. Nobody is at the screen to click it. I will route it through `reportNotSaved` when `reportsInStatusLabel` is set, and keep the box otherwise.

For the words to outlive the command, every write to `c.status` in status-label mode should go through one small helper, `sayInStatusLabel`, which also records the text in `m_unsavedWords`. That covers both the duplicate-number message and the "Entry Not Saved: …" path. I clear `m_unsavedWords` after the `m_running` guard, so an `Ignored` call does not wipe the words of the command still running. A successful store leaves the words empty. The header gets an `unsavedWords()` accessor and an updated `reportsInStatusLabel` comment. Whoever builds the services struct has to pass the live reading now, and the login or logout path probably needs to read `unsavedWords()`. I still need to check both places.

Tests should cross each writer of a weight box (F1, F2, pick, card read, Enter, the gross and tare keys, and typed entries) with each reading, then try Save, Print and F8. A box written by the indicator is stored only when the scale held it. A typed weight is stored regardless. The stored weight and its mode should be checked from the table. On the unattended path, the duplicate-number and store-failure cases should show no box, and the login screen should show the unsaved words after the logout. Those words should be empty when the slip was saved.